When a clerk edits a stock return, a draft is kept on the server so the work can be recovered. If the clerk then changes everything back to how the return was loaded, the earlier draft stays behind. Reopening the return then offers to restore a draft that holds nothing worth keeping, or that is older than what is on screen. A return that is back in its loaded state should leave no draft behind.

Today writeDraft returns early when cmdOK is disabled or when hasChanges() is false. That second check is the cause. Once the clerk reverts their edits, hasChanges() is false, so the store is never touched again, and the draft written for the earlier edits is never withdrawn. Dropping the check alone would swap one problem for another, because an unchanged return would then get a draft written for it. What I need is a reference for "as loaded" that uses the same form as the draft. I am adding m_unchanged, which holds the encoded draft of the entry at load time. writeDraft then encodes the current draft. If the result equals m_unchanged, it calls discard on the DraftStore. Otherwise it writes as before. Comparing encoded bytes fits the existing m_lastDraft dedupe, so no second notion of equality creeps in beside hasChanges(). I am moving the building of the draft into currentDraft() so that both places produce it the same way.

Timing matters for the snapshot. restoreDraft takes it before applying any pending draft, so a restored draft still counts as a change against the stored entry. showEvent takes it after Form_Activate only if it is still null, which probably covers forms that never go through restoreDraft. m_lastDraft is updated after a discard too, so a repeated identical state makes no further server call. Tests should cover four cases: edit and revert, then confirm the draft is gone; open a return carrying a draft, revert to the stored entry, then confirm it is discarded; open a return and touch nothing, then confirm no draft appears; and with cmdOK disabled, confirm nothing is written.